Today, when a complete request finds no free worker in the pool, the connection is held for a long time and then closed with no answer. Under load that stalls clients and leaves them guessing. The server should refuse such requests much sooner, with a "503" reply that tells the client to retry, so connections are freed and ordinary clients stay served.

Right now check_time handles the ready state itself. A complete request whose last_io_time_ plus worker_wait_timeout (10 seconds) is below now is closed through close_connection("process error: no worker"), and the peer gets nothing. A real burst of a thousand clients holds every worker for only milliseconds, so ten seconds is far longer than any honest wait. I am cutting the timeout to 1 second. I am also moving the test out of check_time into a const predicate, worker_wait_over(now), with the same strict comparison in uint64_t. That way the caller that owns the pool can send a "503" with Retry-After instead of a silent close. Building the refusal probably needs response machinery that check_time does not have. The caller still needs a look.

The lingering and reading/sending branches of check_time stay as they are. The saturated-pool test has to accept a third outcome, a 503 whose retry-after is "5" and whose body is "503 Service Unavailable", next to answered and closed-empty. A capacity test should show that slow-body clients cannot lock out an ordinary request, and that the oldest of them get a 503.